The history holds a fixed set of scanner facts for each run's first input: manufacturer, model, station name and device serial number. Adding another fact, such as magnetic field strength, means editing the recording, the listing, the filter and the reports one by one. The runs report lists these facts as JSON fields and as CSV columns. It should instead follow one shared list of scanner facts, so that a new fact shows up in JSON and CSV without touching this code. Coil, protocol and the other columns keep their places around the facts.

Today scanner_fields writes four named JSON fields from history::Scanner: manufacturer, model, station_name and device_serial_number, followed by receive_coil. The CSV branch of runs_text builds each row by hand from the same four members, with a matching literal header. So the set of scanner facts is written out twice in this file, and more times in the history code that reads and records runs. The history side is moving to a shared list of input facts. Scanner now carries a vector facts, ordered as scanner_facts(), plus receive_coil. The report has to read from that list too, or it will no longer compile against the new Scanner and will miss any new fact.

In JSON I loop over scanner_facts() and write each fact's key with the value at the same index in scanner.facts. I keep receive_coil as its own field after the facts, because the history side also treats the coil apart from the scanner facts. In CSV I build the header as the fixed run columns, then every fact key, then receive_coil, protocol_name, series_description, acquisition_date, notices and output_folder. Each row follows the same order, with the scanner facts vector inserted in the middle. Deriving both header and row from the one list keeps them aligned and avoids a second hand-kept column list.

One edge case is a Scanner whose facts vector is shorter than the list. For JSON I write an empty string for any missing index, so the field is still present. In CSV I insert whatever the vector holds. scanner_at in the history reader always pushes exactly scanner_facts_count values, so listed runs should line up. Anything else that builds a Scanner probably needs a look to make sure it fills every fact. The column order for the first four facts stays as before as long as the fact list begins with them in that order, which I should confirm in the input facts definition.

Tests should pin the CSV header and a row for a recorded run, including a newly added fact such as magnetic_field_strength. They should also check that JSON carries each fact key with its value, or an empty string for an older run that predates the fact.